When an administrator opens the run settings dialog and then walks away, the idle sign-out signs them out but leaves that dialog open. Anyone who then comes to the desk can still change run settings without signing in. The change-password dialog and the other administrator dialogs already close when the idle sign-out fires. The run settings dialog should close the same way, and the status bar should say the session ended through idle timeout. The tests should also confirm that each of these dialogs closes without help, rather than just stopping.

MainWindow::slot_runSettings checks rejectWithoutAdministrator and then runs a local DialogRunSettings with exec(). Nothing outside that function can reach the dialog. slot_idleSignedOut rejects the administrator dialogs it tracks through QPointer members such as auditDialog and alarmFilterDialog, and it cannot do that here. So the run settings dialog stays modal after sign-out. I'll track it the same way: a QPointer<DialogRunSettings> runSettingsDialog, set to the stack dialog before exec(). The QPointer clears itself when the dialog is destroyed. slot_idleSignedOut will reject it when it is set. I'll also return early if the pointer is already set, which matches how the other tracked dialogs are guarded. I could close whatever activeModalWidget is at sign-out time instead, but that would drop the explicit per-dialog tracking the window already uses, and it could close unrelated modals.

The existing test covers only actionChangePassword. It also has a weakness. Its 10-second fallback timer closes any modal dialog still open, so a dialog that outlives the sign-out gets closed anyway, and the test then goes on to check the sign-out state. It does not report that the dialog failed to close on sign-out. I'll loop over actionChangePassword and actionRunSettings. For each one, a 0 ms timer records that a modal is up and sets the idle timeout to 1. A QTimer guard local to the iteration records `outlived` if it has to close a leftover dialog. The guard being a local object means it stops with each iteration instead of firing later into a different pass.

Per action, the test should pin down four things. The dialog was shown. It did not outlive the sign-out. The account is signed out with the status text "未登录(闲置超时,已自动注销)". The interval control is disabled again. The name goes into QVERIFY2 so a failure says which action broke. Each iteration signs in afresh and restores defaultIdleTimeoutMs after the trigger returns. The audit-row check stays after the loop.